The backtest command takes --from and --to to score only part of the draw history. Today, if the range is inverted (--from greater than --to), the command accepts it and quietly scores nothing. If the range simply misses every stored draw, for instance a mistyped draw number, it also reports an empty result with no hint of why. That reads as a real result. Backtest should reject an inverted range as a usage error. When a range scores no draws, it should warn on stderr and say which draws are actually stored.

Today parse() collects --from and --to into request.range and never compares them. runBacktest hands the request straight to analysis::backtest and returns whatever print() produces. An inverted range like --from 50 --to 10 is therefore legal and yields a record with zero draws. The same happens for --from 9000 on a database that stops far earlier. Nothing says the range was at fault, so users will read an empty score as a real one.

I split the cases. An inverted range is visibly wrong from the arguments alone. So inside the withRange branch of parse(), once both bounds are present, I compare them and return usage() with a message naming both values, e.g. "--from X comes after --to Y". That goes down the existing usage path, which presumably exits 2 like other bad arguments. A range that is well-formed but empty can only be judged after scoring, so I leave the exit code from print() alone. I add a warning after print, only when a record came back with draws() == 0 and at least one bound was given. With no range, an empty record just means an empty database, and other messages probably cover that. The warning repeats the range as typed (--from/--to) and then asks db::storedDraws for the stored span. It handles three outcomes: the span cannot be read (report db::describe(status)), nothing is stored, or the first and last draw numbers. That is what lets the user spot the typo. I need to check that db/drawcount.h exposes storedDraws and DrawSpan with these fields.

Tests should cover the following. An inverted range is a usage error with exit code 2. A range past the stored draws still prints the normal output but adds the warning with the real first/last. No warning appears when no range was given or when draws were scored. And an empty database gives "no draws are stored".